On each map start the server keeps whatever map rotation exclusion was last set, so a stale exclusion can linger. The default map rotation should be sent again every time a map starts, ahead of the other queued commands, so each map begins from a clean rotation.

Right now, in this test, after the batch is handled the queued commands are either just the Wolf warning (when maxHealth is 30 and a playlist is active) or nothing at all. A map start queues nothing about the rotation. I want the part that handles map rotation to react to every map start by queuing `other playlist_excludeMap ""`, which resets the exclusion to the default. It has to come before anything else queued for that start. The reset should happen on every map start, not only on the first one or only when the playlist changes, so the rule stays simple and leaves nothing stale. That probably means that part is now running and registered, which fits the other test where `!nextmap` becomes a member command answering "The nextmap will be: Default" instead of not found.

In this data-driven test I build the expected list from the existing warning condition, then prepend the reset line only when `mapStart` is non-empty. Rows without a map start must still expect exactly what they did before. The test should pin down both that the reset command is present and that it sits at the front.